When the collection's database cannot be read, the start page shows only an error page that says so. It offers the user nothing to act on, even though the program keeps backups of that collection. The user has to find and copy a backup by hand. The error page should offer the available backups as choices. Choosing one should lead to a restore, and that restore is still guarded like any other change to the collection.

Today ShowHomePageOutcome handles a bad database by showing the status, cancelling the navigation and rendering ErrorPage from BadDatabaseText. The error page now takes an optional set of choices, each a GET form with one hidden field, shown under a heading. So I build the text as a local ErrorPageText and hand it, with the AppDir and the status, to a helper that works out which backups to offer. The helper probably also adjusts the text to mention them, which is why it takes the text by pointer. An empty heading in the choices means the page looks as it did before. Because the choices are GET forms, the error page itself changes nothing, as its header says.

Carrying out the restore belongs in RouteNavigation, next to the other routes that change the collection. I add a restore flag checked after new, edit and delete, matching on kRestoreRoute. It is set only when none of the other three match, so an existing route never turns into a restore. It must go through the same cancel-and-guard path, so a navigation that MayChangeCollection refuses is cancelled with nothing done. The route then hands raw_post to window.RestoreBackup, and the window shows the outcome. The route table comment and NavigationWindow need the new route and the new virtual. Tests should pin that a restore URL reaches RestoreBackup only when the guard allows it, that it is always cancelled, and that the bad-database page lists backup choices.